The keyboard-only main-road test for Form01 stops once Form14 is opened and focus sits on its document field. It never enters rows there. Nothing checks that a user without a mouse can enter one row of each of the four kinds. That path is choosing the kind by its access key, typing the fields, saving and starting a new row. The test should walk that path and confirm three things: no unexpected messages appear, the statement holds the four rows plus an empty new one, and each row keeps its kind and parcel.

Right now the test activates Form14 through the keyboard helpers and asserts focus on Text[1], then ends. For each kind I want to press its Alt access key and check that the matching Option button becomes checked. Since the key letters (L, M, S, A) don't map to the option indices in order, I pair each key with its option index in a small table. I also want to verify that focus returns to Text[1], because that is the ergonomic promise. Each table entry carries the expected ps_typ (0 to 3) and a distinct parcel number, so the rows can be told apart at the end.

Typing goes through klavesy::pis with Enter markers. I won't hardcode how many Enters separate the last typed field from "Uložiť záznam". Instead I keep pressing Return until Command[2] has focus, capped at 15 presses, and then FOKUS checks that it actually got there. This keeps the test from depending on the exact field order while still failing if focus never reaches the button. Enter on Command[2] saves and should move focus to Command[3], "Nový záznam". Enter there should bring focus back to Text[1] for the next kind. SCOPED_TRACE with the kind tells me which pass failed.

At the end I assert exactly one message in h.t.spravy, the one belonging to the new statement, and print the joined texts if that fails. I also assert ctx.vykaz.ps.pocet() is 5: the four saved rows plus the fresh empty one. For rows 1 to 4 I compare ps_typ and ps_parcela_dot against the table.